The customer code works against the whole ledger and calls straight into the maintenance code. Deleting a customer is one routine that removes his register row, offers to delete his postings and then picks the next current customer, so the customers layer depends on the posting-maintenance command. I want the customer and odds routines to need only the narrower ledger context they actually use. Posting deletion should be offered by whatever coordinates the two areas, not from inside the customer code. The operator should see no change: same confirmations, same order, same customer chosen afterwards.

Today mnuDelcusClick does everything in one pass. It reads AppState through the Ledger. If CusName is empty it shows kNoCurrent and returns false. It returns false if the operator declines kConfirmDelete. Otherwise it deletes the Custom row matching nameCondition() and calls Command10Click so his postings are offered for deletion while he is still current. Then it removes the name from st.customers, loads the first remaining customer (or an empty name), redraws the customer box, refreshes by view and returns true so the window can move the focus. That Command10Click call is the only reason this file includes maintenance/Maintenance.h. The full Ledger is included only because it is the type every routine here takes.

I plan to change every signature in this file and in the odds dialogs from Ledger& to LedgerContext&. The routines only use state(), prompter(), store(), settings(), view(), loadCustomer and refreshByView. I still need to check that the context offers all of these. For deletion, I considered passing a callback into mnuDelcusClick that does the postings step. But that keeps the flow hidden inside the customer code, and the coordinator still has to know what to pass. Splitting it at the point where Command10Click sits is plainer. deleteCurrentCustomer does the check, the confirmation and the row deletion, then returns the name. dropDeletedCustomer takes the name and updates the list, the current customer and the view. The coordinator calls the postings step between them, so the customer is still current when it runs, as before.

The optional return replaces the bool. nullopt covers both "no current customer" and "declined". In either case the coordinator must do nothing further: no postings offer, no drop, no focus move. When a name comes back, the register row is already gone but st.customers and CusName are untouched until the drop. dropDeletedCustomer works from the name it is given, not from CusName. If st.customers becomes empty, it loads an empty name, as the old code did. The capture of the name before the DELETE stays the same.

Beyond this file, the header needs <optional>, its forward declaration must name LedgerContext, and the comment must describe the two halves. The odds dialog declarations and definitions switch to LedgerContext in the same way. Whoever called mnuDelcusClick, probably the main window or a coordinator, must now chain the three steps itself. It must also keep the focus move on success that the bool used to signal. I need to look for any other caller of the old name.

Tests should pin down several things. With no current customer, the message appears, nullopt comes back, and the register is unchanged. A declined confirmation leaves the row in place. An accepted one deletes the row and returns the exact name, while the customer list and current customer stay the same. dropDeletedCustomer removes the name and makes the first remaining customer current, or leaves none when the list empties. At the coordinator level, the postings offer sees the deleted customer as still current.